Several link and OBEX tests assert incidental details beyond what each test is about: an internal timer, empty event lists nobody expects to change, and intermediate port or link state. Those extra checks break on harmless internal rework. Each test should check only the behaviour it is named for.

Today, responseInPlaceOfTheAcknowledgementIsTheReply ends by checking that no loss events were recorded. silentPhoneGetsThreeResendsThenTheTimeout reaches into private state through PhoneLinkTestAccess::timeoutRunning. In the other suites, hostileDownloadsFail expects no refusals, lostBlocksAndAcknowledgements checks that repairs are empty before operating, and reconnectAfterALostLink checks the port is closed and the link state is Enable between the loss and the reconnect. None of these is the test's subject. The timer check ties the test to how the timeout is implemented. The intermediate-state checks pin down what the link looks like mid-recovery, which probably needs freedom to change.

I'll drop only these incidental assertions and keep the behavioural ones. The timeout test still checks the single Timeout loss, timedOut(), the closed port and the four copies of the frames sent. The reconnect test still checks the BadData loss, that nothing after the fault is acknowledged, and that a fresh connect lists the root. The repairs test still compares its repairs against the expected column. I also need to check whether anything else still uses PhoneLinkTestAccess.